Several places in the code reach into the Qt SQLite driver for the raw sqlite3 connection. Each does it with its own copy of the same cast and type-name check, and the copies differ in what they guard against. One place should own this, so every caller behaves alike.

Db.cpp gets its raw connection from engineHandle. That function reads db.driver()->handle() when a driver exists, checks that the variant's type name is "sqlite3*", and dereferences it. installBusyHandler uses the result to hook waitForLock. GridReader has its own sqliteHandle, which also checks isValid, isOpen and the QSQLITE driver name. Collation's registerWith checks isOpen. A benchmark main casts the handle with no checks at all. The GridReader file also keeps a private Statement RAII wrapper and a fail helper. I'm moving all of this into one shared SqliteStatement header. It provides Sqlite::handle for the connection, plus a Sqlite::Statement with get, step and fail. Db.cpp then drops engineHandle and its QSqlDriver include and calls Sqlite::handle.

I won't keep engineHandle in Db.cpp and export it, because the statement helper and the handle lookup belong together outside Db. The shared handle needs the strictest guards: it should return nullptr for an invalid, closed or non-SQLite database. Every caller must then handle a null result. The benchmark's sqlite3_create_collation call does not, so it probably needs a look. Tests should confirm that a non-SQLite or closed connection yields nullptr and that no busy handler is installed for it, and that the busy handler is still installed on an open SQLite connection.